The table of spectrum peaks reports each peak's frequency, period, rho, amplitude, phase and C1, but gives no sense of whether a peak is significant. Users want each peak's false-alarm probability over the searched frequency band added as an extra column, so real signals can be told from noise. For the harmonic model, where this estimate does not hold, the table should stay as it is now.

Right now `run` hands `format_peak_table(peaks)` only the peak list, and the header and rows end at the C1 column. To add significance, I compute the FAP basis once from `series.t`, `series.sigma` and `options.window`. Then, for each peak, I get `false_alarm_probability(p.rho, grid.f_ini, grid.f_fin, basis)` over the band that was actually searched. Keeping the FAP calculation in `run` and passing a parallel vector of doubles keeps the formatter free of series and grid details. When `harmonic` is set I leave the vector empty, because the single-sinusoid approximation does not apply there. I call `fap_basis` unconditionally, even in the harmonic case where it is unused; that costs some work but keeps the code simple. I still need to check that it cannot fail for that input.

The formatter adds the "fap" header only when the vector is non-empty, so the harmonic output keeps its current format. Each row prints its FAP with `%12.3e`. `n` is the 1-based row counter, so the row reads `faps[n-1]` and only when `n <= faps.size()`, which avoids an out-of-range read if the lengths differ. The declaration of `format_peak_table` elsewhere, and any callers or tests, must change to the new signature. Tests should pin down three things: an empty vector gives the old table byte for byte, a filled vector adds the header and aligned values, and the harmonic path omits the column.